The GUI tests for Velloquin check menu captions and the state after an ipuz import by comparing strings, but nobody can see what the menus or the imported puzzle actually look like. I want the tests to be able to save pictures of the menu bar, the File and export menus, and the window after an ipuz import into a directory named by the VELLOQUIN_SCREENSHOT_DIR environment variable. That way a person can check the layout by eye. Normal test runs must stay unchanged.

The test file already has a small helper, captions, that turns a menu's actions into a string list. The menu test uses it to compare the File menu and mnuCopy entries. The ipuz import test checks extraWords, the empty CurrentFileName and the "Velloquin" window title. None of this shows rendering. Labels can be truncated, separators can be placed badly, and the grid can draw oddly, and every assertion still passes. I'll add a free function beside captions. It reads VELLOQUIN_SCREENSHOT_DIR with qEnvironmentVariable and, only when the value is non-empty, saves widget->grab() as a PNG named after the shot. When the variable is unset it does nothing, so CI and ordinary runs behave exactly as before.

I could compare the images against stored references, but that would be fragile across styles and fonts. The goal is for a human to look at the pictures, so I'm not asserting anything about them. One edge case is that menus that were never shown probably have no sensible size yet, so I call adjustSize on mnuFile and exportMenu before grabbing them. The menu bar and the whole window are grabbed as they are. I'm ignoring save failures on purpose because they are a diagnostic side effect.